The queue calls hand back bare numbers (0, 1, -1, -2), and so do the other exported calls. Readers of client code and tests have to look up what each one means. The results should carry names in the public header, one for each meaning. The numbers must stay exactly as they are, so clients already built against them keep working.

In the queue internals, post returns -1 when there is no queue for the thread or it is closed, and 0 when the item goes on the queue. take returns -1 when the calling thread has no queue and -2 when the deadline passes. It returns 0 for a quit item and 1 for an ordinary message. These are the same numbers the public queue calls expose, and the header is gaining a named result enum for the line calls anyway. So I'll give the queue results their own names alongside it: RS_OK, RS_ERR_NO_QUEUE, RS_ERR_TIMED_OUT, RS_GOT_QUIT and RS_GOT_MESSAGE. Then post and take return those names instead of literals.

One value can carry several names, for example -2 for both a timeout and not-open, and 0 for both OK and quit. So I won't renumber anything into unique codes; that would break existing clients. A static_assert in the tests should pin each name to its old number. The queue tests should compare against the names. The driver's notify check against RSPostMessage should also use RS_OK rather than 0.